A value that is left in its file at parse time and read later is only checked against the file's size and modification time. A re-export copied over the old file with its times kept, or a file rewritten in place with its modification time set back, passes that check. The loader then reads another file's pixels, or a mix of old and new bytes, as if they were the parsed ones. Such reads should fail and name the file, like any other changed file. The tests should prove this for both the header-then-pixels path and a value read in two pieces.

Today the loader tests cover two ways a file can change after its header was read: its size grows, or its modification time moves forward. The rewrite-during-read test overwrites the file in place between the two halves of a frame read, or after a whole-value load. The documented limit says plainly that a rewrite keeping size and time is not seen. The reader side is being tightened so that bytes come only through a descriptor that is the parsed file. `ValueFileStream` now compares the opened file's stamp (device, inode, size and both times) with the parse's stamp and refuses to read when they differ. The name must also still stand for that file after the read. So the tests need cases that reach exactly the gap the old check left open.

I want one helper that builds such a change, `replaceKeepingSizeAndTime`. It records the last write time and reads the whole file. It inverts the last 4096 bytes, which hold pixels, so the size stays the same but the content differs. Then it does one of two things. In the first, it writes a `.new` sibling, puts its modification time back and renames it over the name, which gives a different inode with the same size and time. In the second, it writes in place without truncating and puts the time back, which keeps the inode but moves the change time. The two modes map onto the two things the new stamp check relies on: identity of the file behind the name, and its change time. Using `~` on the bytes guarantees every one of them differs, which a fixed pattern would not.

In the name-based failure test I add both modes to the existing case table beside "size" and "modification time". These are the cases the old check passed. Each should now fail by name once the pixels are read.

In the read-in-two-pieces test, the boolean `rewrite` no longer says enough, so I turn it into a small `Change` enum: None, InPlace and RenamedOver. A local `change` lambda applies the chosen change where `rewriteInPlace()` was called before, and `!changed` replaces `!c.rewrite` in the success branch. I add the rename-over case for the frame read. There the first half comes through the open descriptor, then the name is swapped, and the second half must still fail. The already-open descriptor would otherwise keep reading the old inode happily, so only the by-name check after the read can catch this. The existing `ASSERT_EQ(fs::file_size(file), size)` still holds for the new case, since the size is kept on purpose.

There are edge cases to keep in mind. The helper assumes the file is larger than 4096 bytes. Otherwise `bytes.size() - 4096` wraps and the loop does nothing useful, so the test data must stay big enough. The in-place case depends on the change time differing from the parse's. The header notes that a write within one tick of the file system's clock is not seen, so on a coarse-clock file system this case could be sensitive to timing. That needs watching rather than assuming away. Renaming over an existing file needs replace semantics from `fs::rename`, which I should confirm on every platform the tests run on.

The comments about what is and is not seen also change, in the loader's doc for the single-file load and in the `Utils` header for `fileChangedProblem` and `readValueLeftInFile`. They must match what the tests now pin down: a file renamed over the name, or one rewritten with its size and modification time put back, fails and names the file; an unchanged file still reads cleanly.